The header that declares the tracked-window interfaces still uses German type names next to English ones. The window base class is called Postfachfenster, the keyed collection template Fenstersammlung and the cascade position counter Kaskadenzaehler, while the interfaces built on them have English names such as IControlCenter and IProbeWindow. Readers have to switch languages within one header, and newer code in the frame and in the control-center tests is moving to English names. These three types should get plain English names, with behaviour unchanged and every user in the project updated, so the codebase reads consistently.

This header defines the base of every window the main window tracks, currently Postfachfenster. It has a virtual destructor and a form() that returns nullptr by default. IControlCenter, IProbeWindow, IInitWindow, IRecorder, IStageSimulator and IControlLoopWindow derive from it. The header also has the Fenstersammlung<W> template, which keys windows as "k" & n and yields nullptr for a missing number, and Kaskadenzaehler, which steps the cascade positions of new control centers. The registry keeps CC and CCT as Fenstersammlung<IControlCenter> and Fenstersammlung<IProbeWindow>. None of this is broken. The names are just German in a header whose interfaces and comments are English, and the surrounding code is already switching: MainLoop, portLost, AxisBench, existingInitWindow, driftActive.

I am choosing TrackedWindow, WindowCollection and CascadeCounter. TrackedWindow matches the existing comment, "A window the main window keeps track of." WindowCollection and CascadeCounter say what the other two types do. I am not adding aliases for the old names. The frame header is dropping its own "older names" shim for AdresslistenZiel in this same pass, so keeping aliases here would go against that. A missed user will fail to compile, which is what I want. Inside the template, item() calls the static key() with the class name as qualifier, so that qualifier has to change with the class name. I am leaving Fensterpostfach, the registry class, and fields like CC, CC_I, CCT and Flaganzcom alone. They are mirrored names used widely, and this pass only covers the three helper types.

Other code needs the same rename. The frame's subWindowOf, placeInMdi and trackShared take the base type. ControlCenterEnv's entladen hook takes a pointer to it. The control-center test builds a QList of those pointers and compares it against a list holding the control-loop window. Whatever names Kaskadenzaehler, probably the frame's cascade member, needs the new name too. I still need to grep the whole project for any other file, including forms and tests, that mentions the three old names, because any one I miss breaks the build.

Behaviour does not change, so the existing tests are the check. ClosingUnbindsOnlyTheToolWindowsOfThisWindow should still see exactly the control-loop window passed to entladen, written now as a QList<TrackedWindow*>. Collection lookups by "k%1" keys and the cascade sequence (1 to 11, then 0.5 to 11.5, in 300-twip units) should behave as before. No new test is needed beyond making sure the suite builds and passes with the new names.